The checks that typed text is kept exactly as entered currently stop at the ordering screen. The menu dialog, the dining-table dialog, the settings window and the password change take the same kind of free text, including emoji and long strings, and nothing checks how they treat it. Each of these writes should either keep exactly what was typed in its own row, or refuse the whole entry with a "too long" message. Nothing should be cut off silently, and no other table should change. Otherwise a long dish name or restaurant address could be stored damaged without anyone noticing.

The existing test feeds a data set of texts through an order session and checks that writing one bill leaves the others alone. It does this with `otherRows`, which hashes the bill columns outside the bill being written. That covers ordering only. `MenuCatalogue::save`, `DiningTables::save`, `SettingsStore::saveDetails` and `ChangePassword` take the same strings, and none of them has a test. I want one test that runs every text from `textsAreStoredExactlyOrRefused_data` (the `text` and `fitsFifty` columns) through all four writers on a fresh database.

A hash only tells me that something changed, not what. For this test I want to see the rows themselves. So I'll add `rowsOf`, which reads a whole table ordered by rowid and joins each row's columns with a unit separator. On top of it sits a small `AllRows` snapshot of 综合设置, 餐桌设置, 菜单, 桌台 and 明细. Comparing plain string lists gives readable failures and lets me check row counts, such as the menu growing by exactly one row when a dish is stored.

Refusals are expected, so I'll wrap each write in `storedOrRefusedAsTooLong`. It returns true when the write goes through and false when a `StoreError` is thrown. If the error text lacks 太长 it logs a warning, which makes an unexpected kind of refusal visible without failing the text outright. The dish row puts the same text into name, unit, initials and remark, and some of those columns are narrow. That means I can't require every text that fits fifty characters to be stored. I can only pin the two ends: texts of at most five characters must be stored, and texts that don't fit fifty must be refused. When the dish is stored, I find it through `search` for the text, pick it out by its key, and compare name, unit and remark exactly.

There are several edge cases. An empty table name must come back as `SaveResult::NameMissing` and add no row. A stored non-empty name must show up as a column of the last row in 餐桌设置. For the settings window, I'll set name, address and phone, try `saveDetails`, then `discard`, so the getters show what is really stored. After a stored save, name and address must equal the text. After a refusal, `restaurantName()` must match what `ReadSettingsRow` reads and must differ from the text. This checks that a refusal doesn't leave half-applied values in memory.

For the password I'll start from 739, which I'm assuming is the fresh database's current password. A successful `PasswordChange::Changed` must leave the stored password equal to the trimmed text. Any other result must leave 739, and an empty text must report `NewMissing`. The trimming is deliberate: the password path trims, while the other fields are expected to keep the text exactly.

Between steps the test checks that each writer touched only its own table: the menu step leaves settings and tables alone, the table step leaves menu and settings alone, and at the end menu, tables, bills and lines match the earlier snapshots. The store code probably needs a look to confirm each path throws a `StoreError` mentioning 太长 rather than truncating. I also need to check that `menu/MenuCatalogue.h`, `settings/DiningTables.h` and `settings/Password.h` are exposed to the test target, and that `std::function` and `std::find_if` are available through the existing includes.